Audio files made by joining recordings end to end can change their channel layout or sample rate partway through, for example stereo then mono, or 44100 Hz then 22050 Hz. Loading such a file for transcription crashes the application. Such files should load without crashing, and each part should come out as 16 kHz mono that matches what `ffmpeg -ac 1 -ar 16000` produces. A regression test should hold that in place.

The loader sets up one resampling converter from the first decoded frame's format and uses it for the whole stream. When a later frame has a different layout or rate, that converter is handed the second part's planes and reads past them. That is the crash during loading for transcription. The fix I want in AudioProcessor::loadAndResample is to notice when a frame's format differs from the one the converter was built for, then flush and rebuild so each part is converted in its own format, the way the ffmpeg tool does. Restricting input to one format isn't an option, since these files are real recordings. The player and the disk-backed source factory probably share the same flaw and need the same treatment, with their own tests.

The test in this file loops over the joined fixtures (the mp3 and aac variants) and compares each decoded result with the tool's .f32 reference using differenceFromReference. It checks total length, and each part's tone and loudness away from the joint, since the codecs' delay and padding blur that region. It also checks that duration equals the sample count divided by 16000, so the reported length stays consistent with what was actually decoded.